The test sources are laid out inconsistently. Braced initializer lists are sometimes written tight, as in {{a, b}}, and sometimes spaced. Some long calls run well past a reasonable line width, and continuation lines are aligned under the opening parenthesis, so renaming anything shifts whole blocks. The wanted outcome is one uniform style across the test files. Braces get inner spaces, continuation lines get a fixed indent, and long statements wrap at a consistent width. Behaviour must not change. The goal is smaller, more readable diffs and less arguing over layout in review.

This employer-sheet test file mixes two habits. Short brace lists such as seed(fx.base(), {name, QStringLiteral("AUTRE")}) and the QStringList in the QCOMPARE of ui.messages are written without inner spaces. The DataFixture::add calls in the seed helper align their second brace line under the inner opening brace of the second argument. The other test files have the same pattern: hashes, field lists and newRow data rows are tightly braced and column-aligned, and some lines run long.

The root cause is that nothing enforces a single style, so each file follows whoever wrote it. I want the project's formatting convention applied everywhere in one pass. That means spaces inside braces ({ name, ... }), a fixed one-step indent for continued arguments instead of alignment to the opening delimiter, and line breaks at a consistent column. I'm not hand-tuning a few lines to look nicer. Doing that would just create a third style. The reformat should match what the formatter produces, so that later edits stay stable and reviewers stop seeing layout noise. In this file that means the two DataFixture::add calls in seed break after the table argument, with the field pairs on indented continuation lines. The seed and QCOMPARE calls only gain brace spacing.

The edge cases are all about not altering meaning. Nested brace initialisers must keep their pairing; the employeur row still has Nom_orga and Adrs_orga, and the contact row still has nom_orga and Projet with "PROJET " + name. The parentheses around the QStringList inside QCOMPARE must stay, because without them the macro would split on the commas. String literals such as "Aucun employeur enregistrer !" must be untouched, including the exact text and the fact that it appears twice.

The same treatment goes to the sibling test files: the dossier-checks outline and addWorker helpers, the employer page fixture and mandatoryFields list, and the table tests. Any other sources the convention covers probably need it too. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry-run reporting no further differences.